Pasting a large block of HTML or Markdown into a note, such as a long web page or a big exported document, is very slow: the editor hangs noticeably while the text is turned into the note's Delta format. The conversion should scale to documents with tens of thousands of fragments without a visible stall. The resulting ops must not change: headings, lists, links and other inline formats, images, attachments, tables, struck-through text and blank input must all come out exactly as they do today. Users should see only that big pastes finish quickly.

Right now htmlToDelta cleans the HTML, loads it into a QTextDocument and walks the frames with appendFrameOps and appendBlockOps. For every fragment it copies the fragment's text, calls inlineAttributesFromFormat on the char format and builds a fresh QJsonObject through textOp, which it then appends to a QJsonArray. Every block does the same for its closing newline, and looks up the heading level and list style again. Before any of that, trimmed() copies the whole input just to test for blankness, and the regular expression that turns del tags into s tags runs over the whole string even when there are no del tags.

A large document has a huge number of fragments but very few distinct char and block formats. The repeated cost is working out attributes per fragment and allocating many small JSON objects and strings. My plan is to key everything on charFormatIndex and blockFormatIndex. The first time a format index is seen, I decide whether it is an image or attachment embed or text and build its attributes once. I also cache the newline op for each combination of heading level and list kind, using level times three plus a list code. Level runs from 0 to 6 and the code from 0 to 2, so the keys cannot collide.

Caching the attribute QJsonObjects alone would not be enough, because appending tens of thousands of objects to a QJsonArray stays expensive. Instead I write the ops as compact JSON text into one reserved QString and parse it once at the end with QJsonDocument::fromJson. That means writing my own string escaper. It must handle quote, backslash and every control character below 0x20, using \n, \t and \r or a four-digit \u escape. All other characters, surrogates included, pass through unchanged, so the UTF-8 conversion handles them. Attribute values that are bools or strings I write directly. Anything else, such as the header number, goes through the real serialiser by wrapping it in a one-element array and stripping the brackets. Link formats are distinct per URL, so this path matters. The table embed keeps the table's JSON as an escaped string followed by a plain newline op, just as before.

For each fragment I slice the block's text with a QStringView, taking one copy per block instead of one per fragment. I only allocate when an object replacement character has to be stripped, and I skip the op if nothing is left. Images that share a fragment still produce one embed per character, and an image format with an empty name still produces nothing. I replace trimmed().isEmpty() with an all-of-isSpace check, which gives the same answer without a copy. I gate the del regex behind a cheap scan for "<del" or "</del". The scan may also match longer tag names, but that only means the regex runs. It never skips a real del tag.

markdownToDelta gets the same blank check. Whatever it does after setMarkdown probably walks the document the same way, so it should use the new reader too. I still need to check that, and to check any other callers of the old helpers. The old textOp and tableEmbedOp helpers go away; emptyDocument now builds its object inline, and I add the QHash include.

Tests should pin down that the output is identical to the previous output for:
- headings, ordered and bullet lists, and their combinations
- bold, links and other inline attributes
- text with quotes, backslashes, tabs and other control characters, and characters outside the BMP
- adjacent identical images, attachments and tables
- del and uppercase DEL tags becoming strikethrough
- whitespace-only input and input that yields no ops, both returning the empty document.

A large generated HTML paste should also convert in reasonable time.